Two gaps in how the backend treats its data folder. First, a folder created before the process set its umask, or by some other tool, can stay readable by other users on the machine, and so can the files at its top level. The folder should end up private to its owner every time the backend starts. Second, nothing stops two backend processes from serving the same SQLite data folder at once. Each keeps its own in-memory record of ended sessions and limits, so they drift apart. A second server should refuse to start and say why.

Right now main creates the data folder with make_dirs and then carries on. That call only makes sure the folder exists. It does not touch the permissions of a folder that is already there or of what is inside it. For SQLite, the auth code trusts its own memory to be complete: the new Auth::identify skips the store lookup of ended sessions unless the dialect is Postgres. So two serve processes pointed at the same folder would each accept sessions the other had ended, and each would count limits separately.

For the permissions, I plan to use std::filesystem. I replace the folder's mode with owner_all, and for each top-level entry I remove the group and other bits. I skip symlinks so I never change the mode of something outside the folder. If the folder itself cannot be changed, that is fatal, with a clear message. Failures on single entries are ignored, so a stray file we don't own does not block startup. I only go one level deep, because that is where the database, outbox and lock live.

For the single-server rule, I use an flock on a serve.lock file. I considered a pid file, but it goes stale after a crash. An advisory lock is released by the kernel when the process exits, so there is nothing to clean up. I open the file with O_CLOEXEC and mode 0600 and take LOCK_EX|LOCK_NB, so a second process fails at once instead of hanging. The descriptor is left open on purpose for the life of the process. The lock is taken only for "serve" and only when settings.database is empty. Admin commands and Postgres setups can still share the folder, and the error message points users to the postgresql:// option.

Tests should check three things. After startup the folder has mode 0700 and its top-level files have no group or other bits. A second serve on the same folder exits with status 1 and the "already serving" message. A second serve succeeds once the first one has exited, and running serve with a Postgres database does not take the lock.